Today, when the settings file cannot be written, the failure goes unnoticed. The user loses their window placement and list layout and never learns why. The failure should be reported with its cause on stderr, and in an error box where one can still open.

Right now `SaveSettings` builds the XML document and calls `document.Save` on the settings path, but it ignores the result. A full disk or a read-only folder fails in silence. I'm changing it to return a bool and to take a `tell` flag that defaults to true. I clear `errno` before the save and read it after. If it is set, the message uses `std::generic_category().message`; otherwise it falls back to "the file could not be written". The text always goes to stderr. The box through `services_.ui.ShowErrorBox` only appears when `tell` is set.

The flag exists because some callers run at the session's end or when the display is lost, such as `SaveAtOnce`. A box can't open there, so stderr is the only record. A test should pin down three things: the return value on an unwritable path, the message text with and without an errno, and that `tell=false` opens no box.